Opening a search hit that belongs to another person's conversation shows the conversation in the reading view. The archive tree and the conversation list stay on whatever was selected before, so they no longer match what is on screen. Both should move to the person or contact that owns the opened conversation, and the list should mark it as chosen. The reading view must keep the hit in place.

Right now ReadConversation schedules a messages job. That job reads the ConversationInfo and the copies, delivers them to header->Show, and then pages in the messages. Nothing ever tells the caller whose conversation it turned out to be. Only the background read learns the contact, so the only place that can let the window follow is the delivered callback. I will give ReadConversation an optional callback taking the ConversationInfo. It runs inside the same deliver lambda, just after header->Show, which puts it on the caller's thread. The callback is moved into the job and defaults to empty, so existing callers need no change. An empty callback is checked before it is called.

ConversationInfo also needs to carry contact_id, and the reader probably has to fill it in. The window's follower then picks the tree node for that contact. If the current node already holds the conversation, or the tree cannot select the node, it only selects the conversation in the list. It must not reopen the conversation, because that would lose the hit. The tree has to be selected quietly for the same reason. A test should open a hit in another person's conversation and check three things: the tree moves to that person, the list follows, and the reading view keeps the hit.